The project-file tests set up the same scaffolding twice: one test checks that a bad integer stops reading where it stands, and a second creates its own folder, file system and project only to check that a failed write names the file and keeps the old contents. Fold the write-failure check into the bad-integer test, so the suite is leaner and each behaviour is still covered once.

Today `BadIntegerStopsTheReadWhereItStands` already has a `TestFolder`, a `FileSystem`, a `path` of `folder / "bad.web"` and a populated `ProjectSettings` by the time it ends. `FailedWriteNamesTheFileAndKeepsTheOldOne` then builds all of that again, seeds `site.web` with "name=Before\r\n", installs a fault hook that answers `ENOSPC` for `FileOp::kWrite`, and checks the thrown description and that the file is unchanged. The neighbouring test files are being trimmed the same way, dropping duplicated setup and merging tests that share a fixture. So I append the write check to the end of the bad-integer test and rename it `BadIntegerStopsTheReadWhereItStandsAndAFailedWriteKeepsTheFile`.

The appended part reuses `path` and `project`. I overwrite the file at `path` with "name=Before\r\n" and install the same hook. I expect "Error writing to Project Data file " + path + ". No space left on device." Then I clear the hook and read the file back unchanged. This only works if `project.project_file_path` equals `path` after the read. It probably does, since the read path sets it, but I need to confirm that before relying on it.

Clearing the hook before `ReadFile` does not matter for that read, because the hook answers only `FileOp::kWrite` and returns 0 for every other operation. The merged test pins down two things: the exact error text includes the file path, and the old file contents survive a failed write.